When a company connection is opened from a URI that carries a password, either in the user part or as a password parameter, messages built from that URI show the password in plain text. The "as the caller wrote it" form of the URI should still appear in error text, logs and responses, but with any password replaced by a placeholder. The connection itself must keep using the real credentials. The failure to connect should also name the URI the caller gave rather than an internal server description.

Today `ParsePostgresTarget` copies the URI unchanged into `target.given`, and its field comment calls it the URI as the caller wrote it, kept for messages. Anything that quotes `given` therefore repeats the password. The session pool's connect failure is a separate path. It throws `PostgresError` with SQLSTATE 08001 and appends `target.server`, the server, database and user the sessions are shared by, and not the text the caller supplied. I want one form for messages, the one the caller recognises, with the password blanked out. So I mask once where `given` is filled, and I switch the 08001 message to use `given`. `target.uri` stays as libpq's connect string with the real password. I'll fix the header comment to match, and any other place that quotes `uri` or `server` in messages still needs a look.

The masking has two cases. The first is userinfo: find `@` after the scheme's `://`, or from the start if there is no scheme, and only before the first `/`. If a `:` comes before that `@`, the text between them becomes "***". A bare user without a colon is left alone, and a host:port after the `@` is not touched. The second is query parameters: every `password=` that directly follows `?` or `&` has its value, up to the next `&` or the end, replaced. A `password=` preceded by any other character is skipped, so a longer parameter name ending in it isn't cut. An empty password also becomes "***".

Tests should cover user:pw@host, a URI with no scheme, ?password= as the first parameter and &password= later with more parameters after it, a user without a password, and a port with no userinfo. They should also check that the 08001 text contains the masked URI and that `uri` still holds the real value.